The embedded T-SQL engine does not support inline table-valued functions in a FROM clause. A query such as `SELECT VENDA FROM function_estoque_auxiliar(2)` fails, and so do joins against such a function. Queries written for SQL Server should work as they do there, and sp_columns should list the columns the function returns.

The expression pipeline built in acrescentaPassosDeExpressao is an ordered list of rewrite steps. It starts with PassoClausulasIgnoradas, then PassoGetDate, PassoTranCount and the rest. None of them knows about a function call used as a table source, so `name(args)` after FROM stays as it is and the backend rejects it. I am adding a step, PassoFuncaoTabela, that replaces the call with the function's stored SELECT, with the parameters bound to the given arguments.

The step goes first in the list so the function's own body also passes through every later step. The body can contain ISNULL, GETDATE, bracketed names and other T-SQL, and those need the same translation as the outer query. The step also has to handle several cases:
- the `dbo.` prefix and spaces inside the parentheses;
- an alias, and the function's own name used as a qualifier when there is no alias;
- use inside a JOIN;
- a wrong argument count, such as empty parentheses, which must raise ErroBanco.

The catalog also needs sp_columns to report the function's columns, using its column derivation. Tests should pin down all of these cases, plus the exact columns sp_columns lists.